The cancel tests only cover a signing server that never answers, and only by statement time-out and cancel. Untested are a connect that never completes, a server that trickles bytes without a line end, one that streams endlessly, and termination during the signing call. Also untested is an interrupt that lands while a call writes its result rows in subtransactions. I want tests showing that every such call ends promptly with the server's own error, leaves the connection usable, and that rows written before the interrupt are rolled back with the call.

Today `expectInterruptible` tries two ways of interrupting, statement time-out and cancel, each with its expected server error in a local anonymous struct. The backtracking test handles termination and spells out its message as a literal. For the signing family, the only server covered is one that never answers. There the interrupt always lands in a plain wait, which is the easy case. The harder cases are a wait that keeps seeing data, so a naive loop never returns to check for interrupts, and a connect that never completes. Those are where a call could hold its backend past a cancel.

I start by lifting the three ways into shared constants: `kTimeOut`, `kCancel` and `kTerminate`, built on a small `Way` struct. `expectInterruptible` and the backtracking test then use the same names and messages as the new tests, so the message text lives in one place.

The first new test drives `xp_checkdigt01` against four peers: an `UnansweringPort`, a `LinePeer` that trickles bytes with no line end, one that streams such bytes as fast as it can, and one that streams complete lines. Each peer meets every way, including termination, which forces a reconnect before the `select 1` check. Only the first two can be relied on to still be running at the interrupt. The streaming peers may hit the reply's size bound first and fail on their own. So I mark a `held` flag, demand the exact server error only for held peers, and require the time bound for all of them. At the end, `signalledBackends` must be empty, so nothing had to be killed.

The second test needs the interrupt to arrive during row writing, not during network I/O. A fixed one-second delay cannot promise that. So `runInterrupted` gains a plan argument: a statement-timeout interval, plus a wait event to poll for in `pg_stat_activity` before cancelling. It also reports `afterInterrupt`, the time from the interrupt to the reply. For a time-out, that time counts from start plus the interval. A `before` trigger that calls `pg_sleep(30)` holds the row being written, and the harness cancels once the backend waits on `PgSleep`.

The trigger fires on marked rows only. For `xp_call_json_service` that is the second row of three. For the signer, the update is gated on `qarnwversion` being set, which is probably the second statement. The trigger also bumps a sequence, and since no rollback undoes a sequence, `is_called` proves the phase was reached. The count of written rows must then be zero, showing that rows committed in earlier subtransactions went away with the call's transaction. I set the time-out to two seconds, probably long enough to get past the network phase; the sequence check will catch it if not. Termination is left out here, because the expected outcome is SQLSTATE 57014 on a live connection.

The test should pin down that SQLSTATE, the exact error for each way, `afterInterrupt` under `kAnswerWithin`, the sequence having been reached, and no rows left. Each iteration resets the tables and the sequence so the runs stay independent. The helper's new parameter probably needs a default in the header so existing callers compile unchanged, and `UnansweringPort` has to exist for both this file and the CheckDigT01 tests.